Sentences and messages that start with a name beginning in a non-ASCII letter do not get a proper capital everywhere. The shared "capitalise the first character" helper only upper-cases ASCII, so "élan" or "ßig" come out wrong. Every message should open with the full Unicode capital of its first letter, even when that capital is longer than the letter, and malformed text should be left unchanged.

Two routines do the same job today. The shared text helper str_capitalize_first only upper-cases an ASCII first byte, so it leaves "é" or "ß" alone. The noun-phrase builder in this file has its own capitalise_first, which finds the first UTF-8 character with g_utf8_find_next_char, returns early if g_utf8_get_char_validated rejects it, and swaps in the g_utf8_strup result. That mapping may change the length, so "ß" becomes "SS". Any caller that goes through the shared helper gets the weaker behaviour. Rather than patch each caller, I'll move the full mapping into str_capitalize_first, bring glib into the utils source, fix its header comment, and have noun_phrase_adj call it, deleting the local copy. The call takes and returns the string by value, so I'll move the phrase in.

Edge cases to keep: empty text comes back as is, and an invalid lead byte such as 0xff leaves the string untouched. Tests should pin plain ASCII, "élan vital" becoming "Élan vital", "ßig" becoming "SSig", the empty string, and the broken-byte case.